TRACE output for one resolution is contaminated by other clients' lookups. A trace scope is tied to the whole thread, so while one traced resolution is in progress, every other fiber on the same event loop writes its steps into that trace. An operator who traces one name should see only that resolution's account: servers asked, replies, lameness and chain-of-trust steps. Lines from unrelated questions that happen to interleave on the loop must not appear.

Today the machine's StepObserver, ChainFetch::remember and the chain-of-trust code check trace::active() and write through trace::line(). Both consult whatever scope the thread currently holds. Fibers on one loop share that thread, so any resolution that runs while a trace::Scope is alive lands in it. The fix is to bind the trace to the resolution itself. Resolution captures trace::currentScope() when it is constructed and keeps it as a pointer. It exposes traceActive() and traceLine(), which write only there. The call sites switch to the resolution they already hold. StepObserver now takes the Resolution and gets infra and budget from it. Nested lookups share the Resolution, so their glue, DS and DNSKEY steps still belong to the traced question. A resolution started with no scope traces nothing, even if another fiber opens one later. Callers still build no text unless tracing is active.

The test runs two fibers on one loop with the network set to yield, so their exchanges interleave. One fiber resolves mail.example. untraced. The other opens a Scope and resolves www.example. The test checks that the trace is non-empty and that no line mentions "mail.".